When a form post carries a file, the mail path holds the file's raw bytes in memory for the whole delivery, alongside the base64 copy inside the composed message. A large upload therefore costs roughly twice its size. The SMTP layer also cannot tell where the attachment's lines sit in the body. As a result, it traces the whole base64 block at debug level and treats the body like ordinary text. The goal is to free the file bytes once they are encoded and to trace attachments by name and size. A message that gets queued must still resend with exactly the bytes that were composed.

Today compose_and_send takes the form table as a const reference. It composes the header and body text, then hands a job to the sender. The job knows nothing about attachments: send_composed fills in server, envelope, header and body, and that is all. The recording sender in the test captures only those fields, plus the line end and the timeout. So the only check on a file post is whether the file was refused, and nothing pins down how an accepted file ends up in the job.

The memory doubling comes from the form still owning file_block and each files[i].data after compose_message has already written them out as base64. compose_and_send cannot free them because it holds a const reference. I am changing the parameter to a form_table pointer and calling form_release_files right after composing. The file names should survive, since they are still wanted afterwards, while file_block and files[0].data go to null. The run_tables helper in this test has to pass &form_. Other callers of compose_and_send probably need the same adjustment, and I still have to check them.

For the SMTP side, compose_message fills a message_layout. That layout records where the body becomes ready to send as it stands, and where each attachment's lines start, how long they are, the file name, and the file's own size. send_composed copies this into smtp_attachment entries and sets job.body_ready_from. When the layout has no ready part, body_ready_from stays kNoReadyPart and plain messages go through the old path. I prefer this to having the SMTP layer scan the body for MIME boundaries. The composer already knows the offsets, and the wire code should not parse MIME.

The test's sent_mail struct has to record body_ready_from and a copy of the attachments array. The copy matters because the array lives on send_composed's stack and is gone once the call returns. In the test the form carries one file of 309 bytes: "%PDF-1.4\n" followed by 300 bytes of 0x7f. The sender returns 0, so the run must come back DELIVERY_QUEUED, with the spool folder set from the test's folder.

The test should pin several things down. The form's file bytes are released but the file name stays. Exactly one attachment is recorded, named report.pdf, with 309 bytes. The body text at the attachment's start begins with "JVBERi0xLjQ", which is "%PDF-1.4" in base64. The ready offset comes before that start. The header declares multipart/mixed.

Resend must send the same bytes as the original run. That is the real risk once the raw bytes are gone, because the spool has to keep the encoded attachment. I will run resend_folder against a scripted_net with replies for greeting, hello, MAIL, RCPT, DATA, end of data and QUIT, sending its listing to /dev/null. I will then assert one message was sent, and that everything between "DATA\r\n" and "QUIT" equals the header text, a blank line, the body text and the terminator. This comparison assumes the recorded texts already use CRLF line ends, so wire encoding leaves them unchanged.